When a card's layout thumbnail is handed a different workspace, as happens when the search narrows and widens and cards get reused, it paints its whole preview area again. That happens even when a picture for that snapshot, size and look is already in the picture cache. The thumbnail should show the cached picture as it is, as a single image, with no repainting. It must still never show a stale picture: a new snapshot, backdrop, baseline, inset or size has to give exactly what a freshly made thumbnail shows. Scrolling and filtering through many workspaces should stay cheap.

Today SnapshotPicture::paintCached does everything in one step. It sizes the target in device pixels, builds a key from the drawing's class, the shared snapshot pointer, the variant, pixels, ratio, icon size, colours and the provider's known count, and looks that key up in the cache. On a hit it draws the stored image through the painter. On a miss it renders a fresh ARGB32 image, draws it, and inserts it with a cost based on its byte size. Every path that has pixels to draw ends in painter->drawImage. That ties the cache to QQuickPaintedItem's paint(), which repaints the item's own backing texture even when the result is already cached. A card that swaps workspaces therefore goes through a full paint just to copy pixels it already has.

I'll separate getting the image from drawing it. A new cachedPicture(variant, draw, size, look) returns the QImage, either found or freshly drawn. It returns a null image when the pixel size is empty, where paintCached used to just return. paintCached becomes a thin wrapper that draws the image if it isn't null. SnapshotThumbnail can then override updatePaintNode and hand the image straight to a single image node, with no painted texture in between. The image now goes into the cache by copy and is also returned, which is cheap because QImage shares its data. The thumbnail also bakes in its backdrop, radius, baseline and insets, none of which the key covers today. So cachedPicture takes a `look` byte array that is streamed into the key, and I default it to empty so existing callers need no change. The thumbnail tracks QImage::cacheKey in m_shownImage so it replaces the node's texture only when the picture actually changes.

The test should change the snapshot, then the backdrop and insets, then the snapshot back, with each step grabbed and compared against a freshly loaded thumbnail. It should also check that each step differs from the first grab. It should then resize the item and confirm the result matches a fresh thumbnail at the new size, not the old picture stretched, with no warnings logged.